The host's socket server runs each client thread's requests on a worker thread of its own. Because of that, a cancellation a client sends after a read or ioctl can reach UserProcess::CancelIo before that earlier request has been handed to the driver. CancelIo only cancels what is already in flight, so the earlier request then goes through as if never cancelled. The fix should make a cancellation end every request on that handle that the client sent before it, whenever that request actually runs, and leave alone any request sent after it.

Right now CancelIo(handle) takes in_flight_mutex_ and walks in_flight_, a vector of IRP and FILE_OBJECT pairs. It calls IoCancelIrp on every IRP whose file matches the handle's file. Transfer builds the IRP, pushes it into in_flight_ under the lock, calls SendAndWait, and afterwards erases the pair. A cancel only sees requests that have already been pushed. In-process callers are fine with this because their calls are ordered. The socket server is different. It takes messages in on one thread and queues them to per-client-thread workers, so a kCancel on one worker can run before a kRead queued ahead of it on another worker has reached Transfer. That read then pends and is never cancelled.

The cure is to capture the order at the point where messages are taken in, not where they run. I am giving each OpenFile a counter, cancels, guarded by in_flight_mutex_. RequestTicket returns its current value and CancelTicket increments it and returns the new value. A request stamped with ticket t belongs before every cancellation numbered above t. CancelIo(handle, cancel) raises cancels to at least cancel with std::max, because cancellations can also run out of order. It then calls IoCancelIrp only on in-flight entries of that file whose ticket is below cancel. Transfer takes an optional ticket. Before registering, it checks whether cancels already exceeds the ticket. If so, it does not send the IRP at all: it frees the system buffer when IRP_DEALLOCATE_BUFFER is set, returns STATUS_CANCELLED, and still frees the IRP and drops the file reference as before. Doing the check and the push under the same lock means a CancelIo that runs concurrently either sees the entry or has already raised cancels. No window remains.

I considered reordering in the server instead, by making a cancel wait until the earlier requests are registered. That would block the intake thread behind driver dispatch and couple unrelated workers. Tickets keep everything local to UserProcess. The old CancelIo(handle) becomes CancelIo(handle, CancelTicket(handle)). Untickeded calls pass std::nullopt and take cancels as they start, so synchronous callers behave as before: anything already under way is cancelled and nothing later is. The erase switches to erase_if on the irp, since entries now carry a ticket. I also need <algorithm> for std::max.

There are edge cases to cover. A handle that is not held yields ticket 0, and the call then fails with STATUS_INVALID_HANDLE anyway. A request ticketed equal to a cancel number was sent after that cancel, so the comparisons must be strict on both sides: ticket below cancel cancels, cancels above ticket refuses. A stale, lower-numbered cancellation arriving late must not lower the counter. It must also only cancel requests below its own number, not newer ones.

Outside this file, the header gains the InFlight struct, the cancels field, the new overloads, and <optional>. The socket Connection takes the ticket when it queues each message, CancelTicket for kCancel and RequestTicket for other device messages, and passes it through Run to ReadFile and DeviceIoControl. The kCancel path probably needs to call the two-argument CancelIo, which still needs a look.

The test should take an echo ticket, then a cancel number, then a read ticket, and check they are 0, 1 and 1. It starts a pending read with its ticket, runs CancelIo with the cancel number, and confirms the read is still pending. It then runs the echo with its older ticket and expects STATUS_CANCELLED, zero information, an untouched output buffer, and no driver cancellation recorded. Finally, a plain CancelIo should cancel the read, leaving the cancellation count at one.